Several property test files each define a file-local raw string constant named `Catalog` in an anonymous namespace. When these sources share one translation unit, as in a combined or unity build, the identical names collide and the build fails. The tests should build that way with unchanged behaviour.

This test file keeps its proplist XML in an anonymous-namespace `const char* const Catalog`, which `PropertyValuesTest::SetUp` passes to `LoadCatalog`. The sibling commit, hand-off and refresh tests use the same name for different XML. Anonymous namespaces keep names private to a translation unit, not to a source file, so merging those files probably produces redefinition errors. The same kind of clash probably explains why `kSource` and the duplicate `tr` helpers are being reworked elsewhere.

I considered wrapping each file in a uniquely named namespace, but renaming the one constant is smaller and keeps the code readable. So I am renaming it to `ValuesCatalog` and updating its single use in `SetUp`. The XML content and the value lists stay exactly as they are. No new test is needed. The existing property-values tests should still pass, and the real check is that the combined build compiles.